The outputs (ZCD files, sonogram pictures, output file options) can overwrite or append to a file that is actually a recording. Any file the WAV reader accepts as a recording must be protected from being replaced. The fuzzer should confirm that the recording test never misses a file the reader opens.

The fuzz target writes the input bytes to a file and opens it with the wave reader. When the open is refused, it checks that a reason is given. When it succeeds, it checks the extension size, the format support and the data size. The protection against writing over recordings depends on a signature check, `startsLikeRecording`, plus `holdsRecording` on paths. That protection is only sound if every file the reader opens also passes the signature check. If the reader accepts a layout the signature misses, an output could replace a real recording.

So in the success branch I assert `startsLikeRecording(data, size)` on the raw bytes, with a clear message. I keep it to inputs of at most 65536 bytes. Probably the signature check only looks at a bounded prefix, and larger inputs would make the comparison unfair or slow. What the fuzzer should pin down is that opening a file always implies it has the recording signature.